When the pipeline writes a large output through its background writer, dirty pages pile up in the page cache. The writer then stalls when the system throttles it. The caller's thread also pays for pushing everything to disk at once when the file is renamed into place or closed after truncation. Writeback should proceed steadily while the writing is still going on.

Right now WriteBehind::run takes each waiting piece, calls write_all on fd_ outside the lock, and then recycles the buffer. Nothing ever asks the kernel to start writeback. Pages stay dirty until the system's own thresholds kick in and throttle the writer, or until a rename or a close after truncation makes the file system flush them on the caller's thread. I want the writer thread to start writeback itself with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is not fsync: it waits for nothing, so it adds no durability cost.

Doing it once per piece would mean a syscall for every small buffer, so I count the bytes that write_all reports as done and only issue a call once 8 MiB have accumulated since the last start. The range needs an absolute offset. I take it from lseek(fd, 0, SEEK_CUR) in the constructor, and if that returns -1, as it does for pipes, I skip writeback entirely. Failed writes count nothing. On platforms without SYNC_FILE_RANGE_WRITE the function does nothing at all. The call's result is ignored, since this is only a hint. The header needs sys/types.h for off_t and cstdint for the counters, and the source needs fcntl.h and unistd.h. A test should pin down that output bytes are unchanged and that a non-seekable fd still works.